When a user picks New Project… in a real desktop session, the folder panel should open in their Videos folder, or in their home folder if there is no Videos folder. It should never open in whatever folder Kinoloom happened to be started from. Typing the name of a folder that does not exist yet should create that folder as the new project. Choosing a folder that already holds the user's own files should be refused with a clear sentence and leave that folder untouched. This behaviour needs an end-to-end check under a real window manager, so it keeps working as users actually meet it.

The desktop tests drive Kinoloom with xdotool inside an Xvfb display running Openbox. `xdotoolKeys` looks up a command's shortcut through `StudioCommands`, renders it as portable text and rewrites the modifiers into xdotool's names, then returns the result. For a shortcut ending in a capital letter, such as Ctrl+N, it returns "ctrl+N". xdotool reads a capital letter as that key with Shift held, so the keystroke sent is Ctrl+Shift+N, and New Project… would never be triggered. I need the trailing letter in lower case.

I only lower the last character when the one before it is a '+' and the last character is a letter. That covers a modifier followed by a single letter key. It leaves named keys like "Delete" or "Return" alone, because their second-to-last character is not '+'. It also leaves "ctrl+F5" alone, because its last character is a digit. Lower-casing the whole string would also work for letters, but it would mangle key names that xdotool expects capitalised, so I keep the rule narrow. To do this, the chained `replace` calls have to work on `keys` in place rather than return straight away.

The new scenario is data-driven with four rows: a new name typed while a Videos folder exists, the same name without Videos, a full path into a different folder under home, and the Videos folder itself, which already holds a file and must be refused. "{home}" in the typed text stands for the temporary home. The process starts with its working directory set to a "Started here" folder. That lets the test prove the panel did not open there: with a bare name like "Trip", a panel opened in the working directory would create the project inside "Started here", and the test checks that folder is still empty.

Timing is the fragile part. A freshly mapped window may not accept keys yet, so I press the shortcut in a loop until `xdotool search --onlyvisible --pid … --name` finds the "Choose a new project folder" window, bounded by a deadline from `kinoloom::test::patience`. Even then, keys go wherever the window manager has put focus. So I re-activate the panel until `getwindowfocus getwindowname` reports its full title, and only then type the path and press Return. Typing before focus lands would send the text to the main window and produce misleading failures.

For the accepted rows, I wait until `test::projectLocked` reports the folder, with the error output as the failure message, and then confirm that `ProjectStore::open` reads the name "Trip". For the refused row, I wait for "Needs attention" in standard error and require the sentence "“Videos” is not empty and holds no Kinoloom project.". In every row, "Started here" must be empty and no "Needs attention" may appear unless a refusal was expected, and where the home has a Videos folder it must still hold no file but holiday.mp4. The helpers `writeFile`, `errorText` and `projectLocked` probably come from the support header, so I include it.

The behaviour itself belongs to the studio and dialog code: opening the panel in Videos or home first, accepting a name that does not exist yet, and refusing a non-empty folder with that wording. That code still needs checking, or changing, alongside this test. The unit tests for choosing a project should pin down the same refusal texts.